The XML document tests load the same metadata sample three times, in three tests that each check one aspect of the same document: namespace-based selection with the package's prefixes, walking every node type, and the defaults returned by the forgiving accessors. This scatters what is really one description of one document and repeats the setup. I want a single test that loads the package document once and covers all three aspects: selection, navigation and accessor defaults. The suite should read as one coherent story about that document, with no loss of coverage.

Right now there are three fixture tests over the METADATA sample. PackagePrefixesSelectByNamespace loads it with the second argument set to true and checks that `df:application/df:mapping` yields two mappings, that an `aspnet:permissions/@writable` lookup on the second gives "TRUE", and that a missing path is empty. NavigatesEveryNodeType loads it again, this time with false, takes the document element and lists its children as name:type pairs. It also checks the comment's value, the concatenated text, an empty grandchild, and that a freshly created document has no element. ForgivingAccessorsAnswerWithTheirDefault loads it a third time with true and runs a small table through vxmlGetAttribute and vxmlHasAttribute, plus three vxmlGetNodeValue checks.

These are not independent behaviours. They describe one document, and two of the three already load it the same way. So I'll fold the other two into the first, rename it PackageDocumentSelectsByNamespaceAndNavigates, and put a comment above it naming the three concerns. TheRootElementOrTheConfigurationGivesTheNamespaceBase and DomFailuresAreComErrors stay as they are. They test different inputs and failure paths, and merging them in would only muddle the story.

The one real difference is that the navigation checks used the false load. Under the merged test they run on the document loaded with true. The child list, node names and types, comment value and text come from the document's structure, not from how prefixes are bound for selection. So I expect the same answers, but that is an assumption about `load` that I still need to confirm. If the flag changed whitespace handling or the node layout, the seven-entry child list would catch it right away. That list includes the comment, two mappings, the pi, two text nodes and a CDATA section. I'm keeping the exact list instead of loosening it, because it is the sharpest check on that assumption.

In the accessor part, `data` no longer needs its own XPath query for `@url='data'`. I can take `top.item(1)`, which the selection half already reaches and checks for writable "TRUE". That ties the two halves together. I'm assuming the second mapping is the data one, and the `virtual` attribute reading "false" through it would fail if it weren't. The virtualMapping lookup by `@url='cgi-bin'` stays an XPath query, since it also exercises attribute predicates. The separate notElement variable becomes an inline `xml::Element(root.firstChild())`, reusing the root already fetched for navigation. It wraps the comment node, so it should report no attribute and return the default.

The edge cases in the table all stay. An empty attribute still reads as empty and not the default ("virtual" on cgi-bin is present and empty). A present value comes back as is. A missing attribute gives "D". Case matters, so "URL" is absent while "url" exists. A non-element node and a default-constructed Element both give the default and report the attribute absent. The node-value checks also stay: an element gives the default, a null Node gives the default, and the first `@url` attribute gives "/".

The merged test should pin down all of this, with nothing dropped: the namespace selection results, the exact child sequence with node types, the comment and text contents, the empty-descendant and empty-document cases, and every row of the accessor table. Each table assertion keeps its `<< u8(c.name)` message so a failing row is still easy to identify inside the larger test.